The item reader accepts a node with either zero or two children, whatever its kind. So a project file can hold an operator with no operands, or a constant or input that has hidden children. Such a file loads and then prints as a broken formula, and it gets checked for detectors the script never names. A record should load only when its child count fits its kind.

Right now Read rejects a kind of 20 or more and a count other than 0 or 2, and it never ties the count to the kind. An And carrying zero children passes, and so does a One or an InputA carrying two. The check should be exact: operators (And, Or, Assign, Xor) take two children and every other kind takes none. I'll put that rule in one exported helper, ItemChildCount, and declare it in the header next to ReadItem. ItemSavable does the same loose 0-or-2 check on the save side, so it can call the same helper. That keeps the reader and the saver from drifting apart. The ReadItem comment needs updating to state the new rule.

The test should loop over every kind below 20 and build both a bare node and one with two children. For Blur and Blank the bare node needs a camera number below 8. The bare record should read back exactly when the kind isn't an operator, and the two-child record exactly when it is. The test should also check that a childless And nested under an otherwise sound Or fails the whole record, since the rule has to hold at depth.